The tray program has no settings in config.ini for its silent check for a new build. Users cannot turn the check off, and they cannot choose how long after startup it first runs or how often it runs after that. These three settings should live in a separate section of config.ini so that [BASIC] keeps exactly the keys it always had. They should load and save like every other setting, and the command line should be able to address them.

Today every key in ConfigKeys lives in one section. The config store reads and writes each key through a single file-local constant "BASIC". ConfigKey holds only a name, two member pointers and a built-in value, and the table has a fixed size of 18. To add the background-check settings I could simply append three keys to [BASIC], which is the easy path the code offers. I would rather not, because it would change what has always been in that section. So I give ConfigKey a section field, move the section names into the header as kBasicSection and kBackgroundCheckSection, and have Load and Save pass key.section instead of the local constant. The new ConfigValues members are background_check, which defaults to 1, first_check_seconds, which defaults to 300, and check_interval_seconds, which defaults to 86400. They are integers, so they go through the number member pointer, and none of them needs a builtIn.

The table grows to 21 entries. I name the count kConfigKeyCount so callers stop hard-coding 18. The command line now needs a way to tell keys from different sections apart. ConfigKeyPath returns the plain name for [BASIC], which keeps existing commands working, and "SECTION.name" for the other sections. FindConfigKey takes that path instead of a bare name. Its implementation, and every caller that prints or matches key names, still needs a look so they use the path form consistently.

Tests should check several things. Every [BASIC] key still round-trips under its old name. The three new keys are written under [BACKGROUND_CHECK] and read back from there. A file without that section gives the defaults. FindConfigKey resolves "BACKGROUND_CHECK.first_check_seconds" and does not resolve the bare new name, and it still finds the old keys by their bare names.